Fetching a page only copes with one kind of compressed reply: a body whose headers say gzip. A server that answers with deflate, with x-gzip, or with more than one coding stacked on the body hands us raw compressed bytes as if they were the page, and nothing reports it. The current substring test can also fire on a header that merely mentions the coding. Bodies in the common codings should come back decoded. Anything that cannot be decoded should fail plainly with its own failure value, not return bytes that look like a page but are not.

Today FetchUrl strips every blank from the response headers and looks for "Content-Encoding:gzip" in any letter case. If it finds that, it gunzips the body. That covers only one coding, and any other coding passes through untouched and is reported as success. Because it is a substring search over the whole header block, a different field whose name ends in that text, or a value that contains it, could also set it off. Several Content-Encoding fields, or one field listing two codings, are not understood at all.

I want a real parser instead of a wider substring test. ContentCodings takes the header block, with the status line first. It accepts the field name in any case and with blanks or tabs anywhere, as old servers write it. It joins several fields into one comma list, trims and lowers each member, and drops empty members and "identity". Only the Content-Encoding field counts. FetchUrl then undoes the codings of the final response in reverse order, the last applied first. It handles gzip and x-gzip through GunzipBytes and deflate through a new InflateBytes. Any other coding, or more than kMaxContentCodings (3), gives an empty body and kUnsupportedCoding. A decode fault still gives kBadGzip along with the bytes decoded so far.

For deflate I am turning the body of GunzipBytes into a private Inflate that takes zlib's windowBits and a flag for joining gzip members. Joining only makes sense for gzip, so deflate is one stream. Some servers send bare deflate blocks, which browsers accept, so InflateBytes checks for a zlib header first: the low nibble of the first byte must be 8, and the first two bytes read as a number must be a multiple of 31. If that holds it uses the zlib wrapper, and otherwise raw deflate. The header comment also has to mention kOutOfMemory, since the body callback now stops the transfer when the body cannot grow.

Tests should pin down several cases. Bare and zlib-wrapped deflate both decode. x-gzip decodes. A stack such as "deflate, gzip" is undone in the right order. An unknown coding, and four codings, give an empty body and the new failure. "identity" and empty list members are ignored. Odd spacing and case in the field name still match. A coding named only in another field is ignored.